The simulated module's paced replies depend on poll waking the server on time. On a machine that is slow to wake a sleeping process, such as a virtual one, replies arrive late, which skews single timing measurements. I want an option to stay awake for the last stretch before each reply is due, so replies go out on time. This must never send a reply earlier than the wire time allows.

Today TimeToNextReply lets poll sleep until NextByteDue, and on a slow-waking host the reply goes out whenever the process actually resumes. I am adding a spin time, spinUs in ModuleConfig, which the server stores as spinNs. Poll then sleeps only until due minus spinNs. If it woke with nothing to read and a reply is scheduled, SpinUntil busy-waits to NextByteDue. I prefer this to tuning timer slack further, because slack cannot fix a slow wake-up. The busy-wait costs CPU only for that window, and it is off by default. The command line gets --spin-us, which ParseNumber limits to 10 to 10000, plus a usage line and an entry in TakesValue.

The risk I need to rule out is a reply going out early. The spin waits for the due time, so pacing should hold. Input arriving during the sleep skips the spin and goes to ReadAndServe, as before. The paced test becomes a parameterized suite over 0 and 3000 µs. Both values must give an elapsed time no shorter than the wire time plus the 5 ms latency.